The UI test helpers can only read window text through the ANSI path and can only type characters that have a key on the current layout. Because of that, tests cannot check that a Unicode disc's captions, progress text and list rows display whole, or that typing a non-Latin word such as Greek into a list finds the right row. The helpers need to read window text in full Unicode and type text in any script.

Right now windowText sends WM_GETTEXT through SendMessageA into a char buffer. Any character outside the current code page comes back as a substitute, so a Cyrillic, Greek or Japanese caption cannot be compared with the UTF-8 string a test expects. typeText goes through VkKeyScanA one char at a time. It cannot produce characters the layout lacks, and it would treat each UTF-8 byte as its own key. I am keeping both as they are, because existing tests rely on them, and adding wide counterparts next to them. Tests can then opt in where Unicode matters. The progress dialog test moves to the wide reader.

For reading, I send WM_GETTEXT with SendMessageW into a wchar_t buffer of the same 4096 size and convert it with platform::utf16ToUtf8. wchar_t and char16_t are the same width on Windows, so a reinterpret_cast between them is fine. For typing, I convert the UTF-8 to UTF-16 with utf8ToUtf16 and send a key-down and key-up pair of KEYEVENTF_UNICODE for each code unit, carrying the unit in wScan. Sending per unit also covers surrogate pairs, since the system rebuilds the character from the two units. Tests should check that Ωμέγα and 日本語 list rows read back exactly, that the Unicode caption and progress text round-trip, and that typing "ωμ" selects only the Ωμέγα row.